"Įrašyti meniu į diską" and closing the window write every table that differs from its file, so a change another program makes to a table file meanwhile is overwritten. A removed file is put back, and a menu file replaced from outside gets the window's copy again. The window should write only the tables changed in this session. A table that changed both here and on disk should not be written, and the teacher should be told which file another program changed after it was read. Otherwise work done with another tool is lost without a word.

Today the window treats its own copy of each table as the truth when it writes. The test `writingAllTablesSkipsOnlyFilesThatHoldTheirTable` pins this down. After a new exercise is created, the theory file is removed behind the window's back and the menu file is replaced by an older state. Pressing SpeedButton2 then brings the store back byte for byte to what the window wrote: the theory file returns and the menu is overwritten. The only files it skips are those that already hold their table. So the other program's change is lost, and nobody hears about it.

The cause is that the write never asks whether the file is still the one that was read. The file's state needs remembering at read time, and the last write has to count as a read too. From then on a table is written only if it was changed here. If its file has also changed since, the write is refused for that table and the teacher gets a message. I take a stamp before each read, so that a change made during the read also shows up later. A content comparison alone is not enough: a file written again, even with the same records, is another file. The password test in the other suite is to check stamps for that reason too.

The old test has to be rewritten around the new contract, and I rename it `onlyTablesChangedHereAreWritten`. The setup stays: create the exercise, remove the theory file, replace the menu with a different state, and snapshot the bytes afterwards as `changed`. After the first save nothing has changed here since the exercise write. The store must equal `changed` and `inst.messages` must stay empty, because tables untouched here mean no conflict worth reporting. Next I edit theory record 2 and save again. The theory file comes back with "Teorija=Pakeista", and the menu file at index 0 is still the other program's bytes.

The last step covers the case where both sides changed. I set the menu's Hint here and save. The menu file must still equal `changed.at(0)`, and exactly one message must carry the text "Failą „%1“ po to, kai jis buvo perskaitytas, pakeitė kita programa" with the menu file's path. I check the text with contains() and leave out the rest of the message. The QuestionAnswerer now answers "Ne" to every menu question rather than being given a single false. The number of questions may differ between the saves, and I don't want the test tied to that.

Another test, `editorChangesAreReloadedAndKeptByLaterWrites`, has a line that writes an empty menu to disk before the edit. It relies on the main window's copy being written over it. Under the new rule the window would see that as an outside change and, with its own menu changed too, refuse to write. That would break the test for a reason unrelated to what it checks. So that saveStore call goes.

Elsewhere the pieces have to agree. Reads record the file origin and writes refresh it. The new-exercise path writes its tables and the menu together as one group instead of backing files up and restoring them. A refused password must not run SaveAllTables at all on close. The existing tests for a failed creation and a refused password should still hold, and the one for a refused password now also checks that no file was rewritten. The "another instance" message text changes as well, so its two assertions need updating.